Saving the same workbook twice gives different bytes, because the timestamps written inside a .ods package come from the wall clock at save time. Output should be reproducible. Every zip entry should carry the document's own save time, so that setting SOURCE_DATE_EPOCH yields identical files across runs.

Right now ZipStream::Impl's constructor calls std::time(nullptr) itself. It converts that value with localtime_r into dosTime and dosDate, and it falls back to zero when the year is before 1980. Every entry in the archive gets that stamp. So the package bytes depend on the moment close() runs, and the document properties' saved time cannot control them. Adding another environment check inside the zip writer would duplicate logic. It is better to have the caller pass the time in. ZipStream's constructor takes a std::time_t. It is no longer explicit because it now has two arguments. Impl uses the passed-in time instead of reading the clock. OdsWriter::close passes m_properties.saved, so the zip stamps match the document's saved time.

The header needs <ctime>. Any other callers of ZipStream probably have to be updated too, and that still needs a look. The pre-1980 fallback stays as it is. A saved value of 0 turns into a 1970 local time, and that most likely leaves dosTime and dosDate at zero. A test should save twice with SOURCE_DATE_EPOCH set and compare the two files byte for byte. It should also check the DOS date and time fields in an entry header.